When the cut step fails partway, it has already cut or rewritten some of its four outputs: the summary, cutsurf, cutprof and cutiscst3. That leaves a mixed set of old and new files. The outputs should be written as one group and change only when the run succeeds. Then a failed run leaves the previous results intact and consistent.

Today `cut` opens each of its four outputs on its own with `records::OutputFile::open(ctx.dir, ...)`: first the summary, then cutsurf after the surface header is read, then cutprof and cutiscst3. Each is a separate file, so if a later step throws, whatever has already been written stays written. The dates handling reads its records whole because a run's own outputs may be the file the hours come from. That is another reason the files should not change under the run until it is done. The record layer now has an output set that writes each declared output to a temporary and replaces the real files only on commit. A single `OutputFile::open` now acts as a set of one, and that is not enough here. Each file would be put in place at its own `close()`, so a failure between closes would still leave a partial set.

So I declare all four names in one `records::OutputSet` up front, open each through it at the same points as before, keep the individual `close()` calls, and call `outputs.commit()` just before returning 0. Declaring every name at the start probably also takes their locks before any input is read. A test should make the run fail after cutsurf is written and check that all four files keep their old content. It should also check that a successful run replaces all four.